In the cable splice report, a fibre with no detected event at a closure gets an empty cell today. At a splice closure every fibre has been spliced, so a blank hides a real loss that may simply sit below the detector's threshold. For such a fibre I want the report to measure the two-way loss on its own traces at the closure's place and judge it against the splice limit, so every fibre at every closure can be passed or failed. A closure's event count and distance should still come only from the events actually found. The report should also never print "-0.000".

Right now buildSpliceReport groups the links' events into closures within the tolerance. For each fibre it picks the event with the higher loss in each group and turns it into a cell with cellOf, which rounds the loss and reflectance with written and judges them against SpliceLimits. A fibre with nothing in a group keeps the default cell, whose verdict is Verdict::absent. summaryOf skips those cells, so they add nothing to the closure's events, failures or loss figures, and the CSV writes empty columns for them.

The gap is that an absent cell almost never means no splice. It means the detector did not pick the splice out of the noise. The loss can still be measured by fitting the traces around the closure's place, the way analyseLink fits around real events. I am giving the twoway side lossesAt for that. It inserts the places into the merged event list as non-reflective events and measures both directions. Places outside the link's first and last events, or without room for the fits, get no value.

The report builder holds only LinkResults, not traces, and keeping every fibre's traces for a whole cable would cost too much memory. So I am not storing traces in LinkResult. Instead I am passing a MeasureAt callback, defaulted to empty, and the writer's callback reads the fibre's two files again. To read each fibre's files only once, I call it once per fibre with all of that fibre's absent places. The place is the mean distance of the group's points. I am moving the verdict logic out of cellOf into a judge function so measured cells are judged the same way. A measured cell keeps connector false, so it is judged as a splice. I am adding a found flag to ClosureCell, true by default. summaryOf counts events, distance and connectors only from found cells, so the closure's place and count stay its events'. Failures and the loss figures include the measured cells, which is the point.

Edge cases matter here. Without a callback nothing changes. Null links, meaning fibres whose pair failed, are skipped. A callback that returns fewer values than asked is handled by bounding the loop by both sizes. A missing value goes through written to nullopt, and judge marks it unmeasured. That means a cell the callback could not measure moves from absent to unmeasured and is printed with kind "none" instead of staying blank. I think that is honest. Measured losses near zero can be slightly negative, and rounding can then give -0.0, which prints as "-0.000". Adding 0.0 in written turns negative zero into positive zero for every rounded value, including the existing ones.

Around this, the header gains the defaulted parameter, the found field and the functional include. The twoway header gets lossesAt. The CSV row prints "none" as the kind when found is false. writeSpliceReport builds the callback with its own Analysis workspace and returns empty values if either file fails to analyse.

The test extends the existing splice report case with a callback. It should check that only fibre 2 is asked, and at exactly 3000.0. It should also check that the filled cell has found false, a loss of 0.2 and a fail verdict. Finally it should confirm that closure 2 still has one event at 3000.0 but now shows one failure.